The client packet test checks that request messages of every length class arrive whole, using its own list of lengths and its own patterned source bytes. The server side has no such test for reply messages. A matching server test is wanted, and both tests should exercise exactly the same lengths and data, so that one side's coverage cannot drift from the other's.

Today RequestMessagesOfEveryLengthArriveWhole builds a local array of lengths. The list runs from 0 through the boundaries around 16, 32, 48, 64 and 128, up to 1000. The test also fills an 1100-byte source in which each byte is i * 7 + 1. I am adding a reply-side test in the server tests that uses VORLServerStartPacket and VORLServerAddMessage. If it kept its own copy of the table, the two would probably diverge the next time someone adds a boundary. So I am moving the lengths and the source pattern into a shared test header as kDataLengths and NumberedBytes(), and pointing the client test at them. It keeps the same variable names, lengths and source, so the loop body stays unchanged.

The source has to be long enough for the largest length plus the offset k, because each message starts at source.data() + k. The shared generator must keep that margin; the current 1100 bytes covers 1000 plus its offset of nineteen. The server test should check several things: the header count equals the number of lengths, each message's type and length match, the bytes equal the source at offset k, and the walk ends exactly at hdr.length, with nothing trailing.